The bike table has only spot checks. Nothing catches a reordered row, a wrong engine class, or a drift in the six hand-entered rows that every other row is derived from. Other code and saved files refer to rows by index, so a silent reshuffle would break them. The rider figure that every row shares also carries odd extra digits in its head, shoulder and hip coordinates instead of clean four-decimal values. I want the full row order and classes, the given rows, the rider figure and the torque curves locked down by tests, and the figure coordinates cleaned up to match.

Today `make_row` fills the rider figure for every row. It sets `head_point` to 0, 0.80838, -0.94337, shoulders to ±0.556, 0.58038, -0.65451, and hips to ±0.269, -0.57089, 0.67061. Grips and feet already use short values (±1.097, 1.145, 0.753 and ±0.6, -0.557, 0.584). The physics reads grips, shoulders and feet. The five-digit head, shoulder and hip values look inconsistent with the rest of the block, and it is unclear why they carry the extra digit. I round them to 0.8084/-0.9434, 0.5804/-0.6545 and -0.5709/0.6706. The effect on the simulation is at most a few hundred-thousandths of a unit. A test then compares every row's figure exactly with `EXPECT_EQ`, so the constructor and the test both use the same float literals. The same test also pins the limb lengths and the pelvis and left-knee bone heights.

The existing tests check plausibility and a few torque points, but not identity. Rows are referenced by index elsewhere, so the first new test spells out all `BIKE_MODEL_COUNT` names with their engine classes, in order. I record the table as it stands rather than what looks tidy. `yz250f_se(2006)` sits between `yz250f(2007)` and `yz250f(2008)`. `350sxf(2011)` is classed `450f` while the later 350sxf rows are `250f`. The four rs50 rows are class `50`. If any of these should change, that needs its own decision, not a side effect of a test.

For the six source rows (cr125, cr250(2007), yz250f(2017), yz450f(2011), 125sx, rs50cr), I compare every physical field to its stated value. That covers masses, spring ranges, primary ratio, sprockets, all gear ratios, inertia, driveline stiffness and damping, the three rpm thresholds and rider mass. Five-speed bikes carry -1 in the sixth gear slot, and the test keeps that. Fork spring bounds get a 1e-4 tolerance, probably because they come out of arithmetic inside `make_row`. The other fields use `EXPECT_FLOAT_EQ` or exact equality. I look each row up by name and assert the lookup succeeds first, so a missing name fails cleanly instead of indexing at -1.

For the yz250f(2017) torque curves I pin the whole array, not just the peak. The full-throttle curve has 29 listed points. Past index 29 the tail falls from -13.5 by 0.5 per point. The closed-throttle curve starts 2, 2, 1, 0. From index 4 on it follows minus the integer half of (i − 2), so it steps down by one every two points. Integer division matters there, so the expectation uses it exactly.

Separately, the number-plate colour parser gets a case with non-finite and huge inputs, `[numberforeground:-inf,-1e99,1e99]`. It expects the foreground channels to clamp to 0, 0, 255 and the background to stay at its white default. Existing cases already cover NaN and +inf, but not -inf, and not finite values far outside the float range. I still need to check that `parse_plate_colours` accepts -inf and 1e99 when it reads the numbers and clamps them, rather than rejecting the whole tag.

Nothing else should need to change. Rounding the figure coordinates only touches `make_row`. Anything that compared against the old five-digit values would be in tests, and those now use the new ones.